The tool walks the collection and rewrites or moves what it finds there, but a symbolic link to a directory elsewhere is followed like any other folder. A run can then convert tunes, rewrite a documents file or move directories that lie outside the collection. The run should change nothing reached through a link that leads out of the current directory. Anything inside should still be walked and converted.

Today the file-system interface, with its directory listing, can say whether an entry is a plain file through plain_file(), but nothing else. It cannot say whether an entry is a real directory rather than a link to one. It cannot say where a directory really lies. The walker recurses into every entry whose kind is Directory, and kind follows links. So a link pointing out of the current directory takes the whole run with it. I am adding two things. The listing gets plain_directory(), false by default and read from d_type by the real listing, so the common case of a real subdirectory costs no extra look-up. FileSystem gets inside_root(path), which the real and preview file systems must both implement. The release-line rewrite and the directory renaming use it too.

Resolving the path as text is not an option, because links can appear at any level. The real check should climb ".." from the opened directory and compare device and inode with ".". It stops at "/" or after a bounded number of levels. A path that cannot be opened counts as inside, because whatever is tried next fails and gets reported. Tests should cover a link into the collection, which is walked; a link out of it, which is skipped; and a documents directory that is a link out, which is left unconverted.